When a queue run ends, the window only shows that the run is finished. It says nothing about which entries failed, why they failed, whether the user stopped the run, or whether the connection dropped partway through. To find a failure, the user has to scan the queue for rows marked as errors. If the session ends in the middle of a run, the run stops there. The user has to log in again and restart it by hand, and the interrupted file gets the usual overwrite question again.

The end of a run should report its outcome:
- the failed entries, each with its local and remote path and a readable reason
- whether the run was stopped
- whether the session was lost

After a lost session, a queue run should log back in and retry the interrupted entry. Partial files should be resumed and complete ones skipped, without asking the user.

Today `TransferHost::ShowRunFinished()` takes no arguments, and the comment only says it puts the status bar at rest and turns the progress display off. `FinishRun` clears `StopRequested` and `CurrentEntry` and then calls it. When an entry fails, `EndEntry` only sets the row status to `Failed()` through `SetStatusOf`. Nothing keeps a record of the failure, so by the time the run ends the window has nothing to show.

I'll make `ShowRunFinished` take a `RunOutcome` that carries `stopped`, `sessionLost` and a list of `RunFailure`s. The runner collects these during the run in a `failures_` member and a `sessionLost_` flag. `FinishRun` builds the outcome, empties `failures_` with `std::exchange`, and resets `sessionLost_` so the next run starts clean.

One alternative is for the host to scan the queue for "錯誤" rows at the end. That loses the reason for each failure, and it mixes up rows left over from earlier runs. It's better to record each failure at the point where the row is marked. I'll add a `MarkFailedAt(row, status, reason)` that sets the status and appends the entry's local path, remote path and direction. The reason comes from the caller when it knows one, such as `LocalMissing()` for a missing local file. Otherwise it's derived in this order:
- "connection lost" when the session is gone
- the engine's error text
- the server's own 4xx/5xx reply
`MarkFailedAt` must ignore rows outside the queue, since `rowOf` may not find the entry. `EndEntry` keeps its stop handling as it is, and its failure path goes through the new helper.

For recovery, I'm adding a virtual `ReconnectSession()` that returns false by default, so hosts that can't log in again don't have to change. I'm also adding a `ResumeInterrupted` flag on `TransferState`, which the overwrite decision can read while an interrupted entry reruns. `FinishRun` must clear that flag too, so it doesn't leak into the next run. The retry loop itself lives in the runner's implementation and still needs writing. It should stay bounded, with at least one rerun even when the configured retry count is zero. The main window needs a matching override that shows failures and a reconnect button. The test host needs to record outcomes and accept a pluggable reconnect function.

Tests should check:
- A run with one server-refused download and one missing local upload produces one outcome, not stopped and without a lost session, with two failures in order, correct paths and direction flags, and non-empty reasons where the local one mentions "本地".
- A server that hangs up after the first RETR triggers a reconnect and a rerun, and the resume question is asked with `ResumeInterrupted` set.